Two command-line behaviours have no end-to-end check. First, "/today" should throw away a lesson the user chose by hand and saved in the settings, and --os-version with a version newer than 4.20 should put the menu bar at the bottom of the window. Both should work when given on the real command line, not only through internal calls. Second, starting the program with no display and without --headless should not fail. It should print that it has no display, keep running without a window and still save its settings. It should also end cleanly when another instance is started with --close-running. Separately, the browser-opening tests sometimes fail because openers started by earlier cases are still ending.

The program tests already drive the real executable with a headless script: a "screenshot" line writes a PNG, and the tests compare lesson areas between shots. What they do not cover is how command-line options change the saved settings and the layout, or what happens when there is no display at all. Unit tests of option parsing would not catch a break in how arguments reach the running program. So I want tests that run the binary with real arguments and look only at what it leaves behind: the registry.reg file and the screenshot.

For the options I write a hand-made registry file into the test directory. It holds a Lesson of dword f5, Flags of d1140044 and a FontName, and stands for a lesson picked by hand. Each case runs a script that takes one screenshot and quits. I use three cases: no extra option, "/today", and "--os-version 5.0". The program writes the registry file back when it exits, so I rewrite it before every case. Otherwise one case would see what the previous one left. After each run I check that the Flags and Lesson values are still present, or gone, as the case expects. Only "/today" should drop them. SCOPED_TRACE on the last argument tells me which case failed.

The bar position is harder to check without a fixed reference image. The buttons are drawn in colour, and the bottom of the view is white or text. So I count pixels in the lowest 20 rows, from y 300 to 319, and the first 200 columns, that are clearly greenish or reddish: green more than 40 above red, or red more than 40 above blue. Grey text and white background fail both tests. More than 20 such pixels means the bar sits at the bottom. I also assert the shot is 320 high, because the row range depends on that height.

For the no-display case I start the executable with no arguments, using the test environment. That environment probably has neither DISPLAY nor WAYLAND_DISPLAY set, and I should confirm that in Env. I poll for the instance socket under run/corvella/instance.sock for up to 600 times 50 ms, and stop early if the child exits. Then a second child runs --close-running and must return 0 within 30 seconds, and the first program must also exit with 0. The stderr file must contain the exact line "corvella: no display (DISPLAY and WAYLAND_DISPLAY are unset); running without a window". The registry must gain a Lesson dword, which shows the headless path still saves its state on shutdown. If the program code does not yet fall back this way, or does not print that message, it needs to change to match.

The Execute tests have a separate flakiness. The browser opener is started without waiting for it, so openers from earlier cases can still count as child processes when the next case begins. In BrowserGetsTheAddressAsOneArgumentWithoutShellOrWaiting I wait up to 500 times 10 ms for the count to reach zero before asserting it. That assertion is the point of the test, so I keep it strict. In FailuresAreReported I only need to show that nothing new was started. So I record the count at the start and require the count at the end to be no higher. Waiting there as well would just slow the test down.

The tests should pin down that the command-line arguments reach the program intact, that only "/today" discards the saved lesson, that only a newer OS version moves the bar, and that a run with no display ends cleanly through the instance socket.